A session script can now click "Advanced..." in the settings dialog and answer the dialog that opens with its own lines. When that inner dialog refuses those lines (for example, a field is out of range and OK is rejected), the settings dialog does not notice. The click reports success and the script carries on as if all of it had been accepted.

A refusal from a dialog that a click opens should refuse the settings dialog's lines too, so the script stops with nothing applied.

The other dialogs need the same line words, such as "type LABEL=TEXT" and "choose LIST=ITEM". Those words should behave identically across every dialog.

Today `SettingsDialog::ClickLine` checks that the named button (`m_advanced` or `m_help`) matches the folded caption and is enabled. It then calls `button->Click()` and returns an empty refusal unconditionally. That was fine while a click only toggled something within this dialog. Now "Advanced..." opens a modal dialog that is answered with the following script lines, and that dialog can refuse them. Its refusal is recorded against its own run, but nothing carries it back to the click. The settings dialog's `ApplyAnswerLines` therefore sees no refusal and goes on.

The fix is to note how many dialogs `win32::ShownDialogs()` holds just before the click. After the click, I return whatever refusal the runs shown since then recorded, using `RefusalOfRunsSince(shown)`. Counting from the index before the click scopes the check to exactly the dialogs this button opened, and it does not depend on which dialog class was shown. The alternatives are less attractive. Asking the advanced dialog runner directly for its result would tie `ClickLine` to one button. Having the inner dialog throw would cut across the modal loop.

Edge cases:
- A disabled button is still refused before anything is counted, so nothing changes there.
- Help probably shows no scripted dialog, or one that refuses nothing, so its click should still come back empty.
- A dialog that was shown and accepted, or cancelled without a refusal, must also give an empty result. Only a recorded refusal should stop the script.

This relies on the refusal actually being recorded on the inner dialog's run. The settings dialog used to do that itself in its own `Execute` override, using `m_refusal` and `win32::RefuseModalDialogRun`. That logic is moving into `RefusingDialog`, which `SettingsDialog` now derives from, with `SetRefusal` called from `CanClose`. The advanced dialog needs the same base for this to work, and I still need to check that it uses it.

The other half is that this file carries its own copies of `Narrow`, `Wide`, `FoldedCaption` and `NameAndValue`. `ApplyAnswerLines` also splits off the verb inline, and `Type` erases the current text with backspaces before typing each character as `WM_CHAR`. An advanced dialog answering the same words would need identical parsing. Otherwise "Advanced..." and "advanced" could fold differently in the two dialogs. So I'm moving all of this into a shared dialog line-words header.

That means `WideText` in place of `Wide`, `SplitVerb` for the verb and rest, and `TypeInto` for the backspace-then-type behaviour. `Type` then becomes a one-line call to `TypeInto`. The refusal messages in `TypeLine` and `ChooseLine` keep their wording; only the conversion helper changes. The includes need `platform/win32/message_box.h` for `ShownDialogs` and the new line-words header.

Tests should pin down several cases:
- A script that clicks "Advanced...", types an invalid value into the advanced dialog and ends it with ok: the settings dialog's `ApplyAnswerLines` returns the advanced dialog's refusal, and the settings are left unchanged.
- The same script with a valid value: the click returns empty and the script continues.
- A cancelled advanced dialog is not treated as a refusal.
- Clicking Help still returns empty.
- Clicking a disabled Advanced button still gives "'Advanced...' is disabled".
- The existing type and choose messages are unchanged, such as "type takes LABEL=TEXT" and the LOW-HIGH message for pairs. This confirms the moved helpers behave as before.